When a directory is bind-mounted onto one of its own entries (a onto a/b) and the working directory is inside that mount, climbing ".." from there reaches a's own inode on the mount below. The same device and inode number show up one level higher. The trust judgment for a relative path must not take that repeat as the top of the climb, and it must judge the step out of a like any other step. Nothing pins this down today. I want it checked for both a relative and an absolute path, so that a mount layout like this cannot make an untrusted way look trusted.

A TDirectory opened from a path says through trusted() whether the way to it can be relied on. For a relative path it has to climb through ".." from the working directory. I expect the climb knows it has reached the top when ".." gives back the directory it started from, probably by comparing st_dev and st_ino. A bind mount of a onto a/b defeats that comparison. The mount's root is a, and ".." from it crosses to the lower mount and lands on a again, with the same device and inode. A climb that stops there never judges the step out of a. Whether the current climb actually falls for this still needs a look. Either way, this case should be fixed in place by a test.

The test needs two cases. With a set to 0755, "." and the absolute path b should both be trusted. With a set to 0777, "../.." and the absolute scratch path both reach root's 0755 scratch directory. The absolute path stays trusted, but the relative one must not be, because its way passes the step out of a world-writable a. I also fstat both opened descriptors and flag a result where they reach different directories. Otherwise a "01" could come from opening the wrong place and still look right.

Mounting needs root and a mount namespace of its own, so the test skips unless geteuid() is 0. Each case runs in its own child through in_child, after test_support::enter_mount_namespace_of_its_own. That way the bind mount and the chdir die with the child, and the parent never has to unmount or restore its working directory. The parent chmods a before each child, so the mode is set on the real directory both views share. Setup failures inside the child come back as readable strings rather than as a plain mismatch. I also need sys/mount.h for mount and MS_BIND.

One alternative is to unshare in the test process itself, but that would leave every later test inside the namespace. Another is to rely on device numbers to tell the views apart, but the bind mount keeps st_dev the same. Neither gives a clean or faithful test, so separate children it is.